copy_replacing currently leaves the target with the old file's permission bits. Copying a file over another should give the result the source's permission bits, as a plain copy would. Links at the target must stay intact, and copying a file onto itself should still do nothing.

Today copy_replacing opens the source and fstats it, but only as part of the same-file check. If that fstat fails, the check just evaluates false and the copy goes ahead. The bytes then go through a ReplacementFile, which keeps the old file's mode, so the source's mode is never used. I need `from.st_mode` to be valid. So I am splitting the fstat out: if it fails, I close `in` and return the error. The stat on the target can still fail quietly, because a missing target is a normal case. After the copy loop and before `commit()`, I apply the source mode through a new `ReplacementFile::set_permissions`. I use the file descriptor rather than chmodding a path, so the mode lands on the temporary file that gets renamed into place.

`set_permissions` masks the mode with 0777, so setuid, setgid and sticky bits are not carried over. The header comment for copy_replacing also needs to say that the copy takes the source's permission bits. The test should give the source 04640 and the old file 0600, copy through a symlink, and check that the link survives. It should probably also check that the result has 0640 and no setuid bit.